The generate-session host test builds its whole environment in its own SetUp. It prepares the JNI project under "App", writes an install folder whose settings name this machine's JDK, sets the install environment variable, and writes a registry file listing the JDK. Other session tests probably need the same world. I want this setup shared in one place so each test keeps only what is specific to it.

Right now GenerateSession derives from hosttest::Fixture. Its SetUp calls genruntest::prepareProject on path("App") with GENRUN_JNIPRJ. It then creates path("install") holding a virizarudari.xml that names HOST_JAVA_HOME as both JRE and JDK, and points ZARIVIR71UDU at that folder. Last, it writes registry.reg with a sunJdk key for version "17" whose home is HOST_JAVA_HOME, so the add-in mirrors the JDK. The only step that belongs to this test is writing script.txt, which ends with the "problems" message. The rest is generic project-session setup, and copying it into every session test means the copies can drift apart.

I'll move that block into a shared ProjectFixture in a ProjectSessionSupport header, and have GenerateSession derive from it and call its SetUp before writing script.txt. The test then no longer needs the GeneratedProject, HostSupport or JvmRegistryFixtures includes, or the jvmreg alias. The new header probably has to bring in HostSupport itself, since HostRun and path() still come from the hosttest namespace. The fixture must reproduce the current files, the environment variable and the registry content exactly, so the test's expected behaviour stays the same. Existing tests that still pass under the shared fixture are the check. I should also look for other tests that repeat this setup and can switch over.